Every host component in the test harness keeps its private state behind a helper called state() with a matching reset_state(), and the display host is one of them. Because so many files reuse the same two names, a search for either one turns up every component at once, and stack traces and debugger frames do not show which component's state is involved. The files probably also cannot share a translation unit, for example in a combined build, without the names clashing. Each component's state accessor and reset hook should have a name that says which component it belongs to. Behaviour must not change.

In this file, display_host_state holds everything the display host tracks: the prepared and current work-view records, the views, view kinds, UCS-to-view mapping, level names, axis symbols and flags, and the NC table fields. It is reached through an accessor named state(), which lazily heap-allocates one instance and returns it by reference. reset_state() assigns a fresh display_host_state over it and is handed to vantu::register_component under the name "tp_display_host". Every entry point reads and writes through state(): wvputc, wvsave, setwv, trget, trchk, the trf* toggles, gvtdat, gvtknd, gsname, dspax, updax, the ncs_table_* calls and the vantu::control setters and getters.

The problem is the name, not the logic. The execution host, the text files host and the masters host each define their own state() and reset_state() with identical spelling. Inside separate anonymous namespaces that compiles, but it cannot be grepped, a frame labelled state() says nothing about the component, and the files probably cannot be merged into one translation unit. So I am giving each accessor a name tied to its component. Here the accessor becomes current_display_host_state() and the reset hook becomes reset_tp_display_host, which matches the string the component registers with.

I considered keeping state() and wrapping each file's internals in a named namespace instead. That would fix the clash, but call sites would still read as a bare state(), and debugger output would be only a little clearer. I also considered a shared template accessor. That would reduce duplication but would add coupling between components that are currently independent. A plain, descriptive free function is the smallest change, and it follows the same pattern as the sibling files.

Behaviour must stay exactly the same, so I am changing only names. The accessor still uses a function-local static pointer to a never-deleted heap object, so destruction order at exit is unaffected. The register_component call keeps "tp_display_host" and the same three nullptr slots. Some functions call the accessor several times in one function, such as trget, trchk, gvtdat, gvtknd, gsname and ncs_table_read_table. Those calls all return the same object, so a longer name does not alter semantics. I will leave them as they are rather than caching a reference, to keep the change mechanical. setwv already binds a local reference, and only the function it calls changes. The one non-rename edit is wrapping the long updax push_back over two lines; the argument values stay the same.

Every caller of state() and reset_state in this file has to be updated, including the vantu::control functions at the bottom. The other hosts get the same treatment with their own names: current_exec_host and reset_exec_calls, current_text_files_state and reset_textfiles, and current_master_state with reset_master_calls and report_master_calls. I still need to check whether anything else in the project refers to these helpers by name. They live in internal linkage, so probably nothing does, but a leftover reference would fail to compile rather than misbehave.

For testing, the existing display-host tests are the contract and should pass untouched. They cover these cases: a wvputc followed by wvsave and setwv shows up through work_view() with sets incremented, trget fails with -1 for an unknown view, trchk returns -3 for an unknown UCS, gvtknd falls back to kMacsysView, ncs_table_read_table fails while the table id is zero, and a component reset clears the views, axes and table state. A test that resets through the registry and checks that axis_symbols() is empty and nc_table_read() is zero confirms that the renamed reset hook is still the one that gets registered.